When the soak run finds a broken rule or a strange mission, nothing records how that mission was actually played, so it cannot be replayed or studied step by step. The soak verb should be able to write each mission's journals, and the game as it ended, into a directory the user names with `--journals DIR`. That would let a failing mission be replayed headless and examined afterwards.

Today the soak verb's option parser knows `--seed`, `--missions`, `--skill`, `--report`, `--mission` and `--scratch`, and anything else returns nullopt, which leads to the usage text. `SoakVerb` fills a `MissionPlan` per mission with the seed, mission number, skill and scratch directory, then calls `PlayMission`. The mission runner is already getting a `journalDirectory` field on `MissionPlan`. When that field is set, it turns on journal recording, starting a new journal at each reload, and writes the final game beside the journals. So this file only has to carry a directory from the command line into the plan. An empty string means "off", which matches how the runner tests the field, so I keep `journals` as a plain string defaulting to empty rather than an optional.

I add a `journals` member to `SoakOptions`, parse `--journals` the same way `--scratch` is parsed, and copy it into `plan.journalDirectory` next to `scratchDirectory` for every mission. The flag also goes into the usage text, on its own continuation line under the synopsis and with a one-line description among the options. Given no `--journals`, the behaviour must stay the same. A test should pin down three things. Passing `--journals DIR` produces journal files and a `.gam` named after the seed and mission. Omitting it writes nothing there. With `--mission M`, only that mission's files appear.